If a named pipe or some other non-regular file sits where the folders configuration file is expected, the program hangs at startup. It waits for a writer that never comes. It should treat such a path as if no configuration file existed and carry on with empty values, as it already does when the file is missing. A test should make sure this stays so.

Today readFoldersIni builds a QFile for the path and only checks whether open for reading succeeds. If the open fails, it returns empty values. For a FIFO, opening read-only blocks until some writer appears, so the open never returns and the whole program stalls. A character device could instead stream without end, and the size cap in parsing only limits how much is read, not the wait. I prefer to refuse anything that is not a regular file before opening it, using QFileInfo(path).isFile(). Adding a non-blocking open or a timeout around the read would be more fiddly and would still accept files that make no sense as configuration. The missing-file case keeps returning empty, because isFile is false for it too.

In the config test I broaden the missing-file case into missingOrSpecialFileGivesEmptyValues. It keeps the missing-file check. It then creates a FIFO with mkfifo inside the temporary directory and checks that reading it yields an empty VideoFolder. Before the fix, that test would itself hang, which is exactly the behaviour the test guards against. The test needs sys/stat.h, and it assumes a POSIX platform.